When a pasted yank holds a copy that would reach outside the grid, the paste goes ahead anyway. It silently leaves that copy out and puts down only the rest. A paste should put down everything it holds or nothing. A yank that does not fit should be refused with a message that names the copy reaching outside, so the user is not handed part of what they copied.

Today paste_refusal skips any copy for which lands_in_grid is false. It never adds that copy to landing and never weighs it against what stands in the way. The PastedCells constructor's comment says the same thing: a copy that would reach outside is just not pasted. The user then gets a partial paste with no word about it. I want the refusal to name that copy through m_ws.describe at its target cell, origpos.add(delta). The message reads "%1 would reach outside the grid", goes into set_refusal, and get_refusal() is returned.

I check this in its own pass over all copies before anything else is weighed. The main loop sets m_ws.cursor and consults could_store as it goes. A grid miss found later in that loop could be hidden by an earlier refusal about something in the way, or it could leave the cursor mid-loop. Null copies are still skipped in both passes. Once every copy is known to land, the main loop no longer needs the grid check. The PastedCells comment and the header comment on paste_refusal need rewording to match. A test should yank a block near the edge, paste it so one copy overhangs, and expect the paste refused with that copy named and nothing pasted.